When the SQL console runs a statement and its connection to the database cannot be made at all, for example because no server answers at the database's port any more, the console should say plainly that the database server is not reachable. It should not describe this as an invalid statement, and it should not describe it as a connection lost mid-work that asks the user to check saved changes after a restart. Nothing ran, so the advice would mislead. The status line should carry the same wording.

The network-error codes Firebird sends for a dead server are probably classified as a lost connection whatever the moment, so the console's message would start with "Spojenie s databázovým serverom sa prerušilo" and go on about checking what was being saved ("ukladali"). On an attach there was never a connection to lose, and no work was done. The fix belongs in the error classification, which has to tell an attach failure (the error's DuringAttach) apart from a failure during work and report it as ServerUnreachable. The service-failure text, the report's database component and the message catalogue share that classification, so each gets its own test. In this console file I only pin down what the user sees.

For the test I close the fixture's database and point it at 127.0.0.1 on a port from FreePort. A refused connection fails at once and always fails, which a stopped real server or a silent listener would not. The silent listener needs a connect timeout, so it belongs in the attach-message tests. Clicking btnExecSQL must not throw. There must be exactly one message, and it must begin with "Databázový server nie je dostupný" and never mention "ukladali". The status captured at the moment the message appears and the status afterwards must both begin with "CHYBA!!! Databázový server nie je dostupný. ". That checks the status is written before the dialog, and not only once it closes.